The option parser's error messages quote whatever the user typed, such as a bad speed, scale, frame count, address, watch length or a range that runs past memory. Each message builds that quoting by hand, repeating the same fragile string concatenation. The quoting should come from one place so every message wraps the user's value the same way and new messages can't drift. The wording users see must stay exactly as it is today. The unknown-option and unexpected-argument message should also be put together more plainly. This is a cleanup with no change in behaviour.

Today each value-taking helper reports a bad value by gluing a single quote, the value and another single quote onto the message text. take_speed does it with its local std::string text. take_scale, take_frames and take_address first wrap the std::string_view in std::string(value). take_range does it twice: once for the length after the colon and once for the whole value when the range runs past the end of memory. The pattern is identical each time, but it is spelled out by hand six times, and the string_view callers each need their own conversion before the + chain will compile.

I want one small helper in the file, taking a std::string_view and returning the value wrapped in single quotes as a std::string. The helper sits just above the Take alias and the OptionRow struct. A string_view parameter fits all the callers, because the std::string in take_speed converts to it and substr on a view stays a view. Each message then reads as the quoted value followed by its fixed tail. Those tails stay word for word: "is not max or a speed from 0.01 to 100", "is not a whole number from 1 to 8", the frame range up to 4294967295, the address tail choosing >FFFF or >3FFF by whether last is 0xFFFF, "is not a length of at least 1 byte" and "runs past the end of memory". I could instead go further and format whole messages through a shared printf-style routine, but that is more than this needs and would make the exact text harder to compare with what exists now.

The edge cases are few. An empty value must still come out as two adjacent quotes. In take_speed that is a real path, since text.empty() is one of the rejection conditions. In take_range the length check quotes only the part after the colon, and that must stay so. None of the validation conditions change, only how the string is built.

Separately, the unknown-option branch in parse_options adds a conditional const char* to std::string(name). That compiles and works, but it reads awkwardly. I will construct the std::string from the chosen prefix first and then append name, which keeps "unknown option " for words starting with "-" and "unexpected argument " otherwise, followed by the name. Nothing outside this file should need to change, though it is worth a quick look for other places in the project that quote user input by hand the same way.

Tests should pin the exact error strings. They should cover a bad speed, a zero or too-large scale, a zero frame count, an out-of-range address for both limits, a zero or bad watch length after a colon, a range running past memory, and an empty speed value producing two quotes. They should also check both the unknown-option and unexpected-argument texts, so any accidental change in wording or spacing is caught.